The sample vehicles come with no lashing equipment. Every one of them loads with an empty list of lashing points and an empty list of lashing rails, so nothing that depends on securing cargo can be tried or shown on the built-in samples. Each sample's load area should carry realistic lashing equipment: points along both long sides and at the front wall, plus a lashing rail on each side. The permitted force should be sized to the vehicle's weight class, so a small van does not get truck-grade ratings.

Today BuildSampleVehicle creates the vehicle for each entry in SampleVehicles. It sets the load-area dimensions and the usable-area margins (the front margin is 0.05 m) and attaches a CQOR. It never touches m_Zurrpunkte or m_Zurrschienen, so both stay empty. Any part of the program that works with securing therefore has nothing to operate on when a user opens a sample.

I want one helper in an anonymous namespace. It takes the finished vehicle and a permitted force in daN. It reads m_dLFLaenge and m_fLFBreite and places a regular pattern on each side. First comes a front point flagged kVonVorn | kVorn, 0.1 m along and 0.3 m in. Then a row of side points 0.05 m from the edge, running from 0.5 m to l − 0.5 m. The row count is int((l − 0.5)/1.0) + 1 and the spacing is (l − 1.0)/(n − 1), which keeps the gaps close to one metre. The left side adds kLinks. Each side also gets one CZurrschiene, at position 0.05, with m_nSeite set to 0 or 2. I call the helper from inside the same block that sets up the load area, so it only runs when the vehicle was created. The force comes from the sample's dZulGesamt: 500 daN up to 3.5 t, 800 daN up to 12 t, and 2000 daN above that. I generate the pattern instead of hand-listing points per sample because it scales with any length and keeps the samples table small.

Edge cases: if n is 1 the spacing is 0, which avoids a division by zero. For very short areas the only side point sits at 0.5 m, which stays at or below l for any l ≥ 0.5. The samples are all longer than 3 m, so n is at least 3 and each vehicle gets at least eight points. CZurrschiene::m_nZulKraft is an int, so the force is cast. The vehicle probably owns these raw pointers and frees them; that ownership still needs a check. I also need to confirm that m_nNummer ends up positive for every point, presumably through the CZurrpunkt(l, b) constructor or later numbering.

The sample-loading test should require at least 8 lashing points and exactly 2 rails per vehicle. For every point it should check that m_nNummer > 0, that m_dAbstandLaengs ≤ GetLFLaenge() and that m_dZulKraft > 0. The test file will need to include CZurrpunkt.h.